When the hub stops reading but keeps sending pings, the client keeps queueing every reply in memory with no limit, so memory grows without end. After a bounded backlog, the client should end the session as a stuck hub, fail waiting requests, tell observers why, and reconnect with the usual back-off.

Today send frames the envelope and calls socket_->write without looking at what is already queued. A hub that pings but never drains its socket makes every pong pile up in bytesToWrite. I want a hard cap next to kMaxEnvelopeBytes in the constants header. Making it four times the envelope limit leaves room for a few full-size envelopes in flight while still catching a stalled peer quickly. In send, when waiting plus the new frame would go past the cap, I end the session instead of writing. Ending it means dropping the connection, failing outstanding requests with a reason that gives the waiting byte count, moving to Failed, and scheduling a reconnect. The client logs nothing, so the failure has to reach observers through the state.

One edge case is that the overflow fires from inside handleLine while readAvailable is still feeding a chunk. The rest of that chunk belongs to the dead session, so the framer callback has to compare the captured generation with generation_ and skip the remaining lines. A test should send tens of thousands of pings to a hub that stopped reading. It should then check that a pending stateGet fails, that observers see Failed, and that back-off brings a fresh session.